The Windows help text's Command Prompt example, an echo chain piped into vexilo, is fragile. Users copying it can get answers that the program does not read as typed. The help should show an example that runs as written from Command Prompt.

writeUsage prints, for the Windows help, a parenthesised chain of echo commands piped into vexilo. When Command Prompt pipes a parenthesised block, it runs the block in a second cmd, which reformats it. The echoed lines can then pick up a trailing blank, so "in.txt" may arrive as "in.txt ". Tweaking the echo syntax stays brittle and hard for readers to type. Reading the answers from a file with "vexilo < answers.txt > NUL" avoids the reparsing. It is also closer to how a Windows user would really prepare input, so I describe the file's five lines and say they are as Notepad writes them.

Notepad ends lines with CRLF, so the input reading probably needs a look to make sure a trailing carriage return is dropped from each answer. The help test that checks which strings each system names must expect the new line instead of the echo chain. The test that runs the example picks out the example line by its "  vexilo " prefix and must write answers.txt with CRLF endings. It should pin down an exit status of 0.